Two behaviours of the multi-column tree control need fixing and locking in. When the parent window is destroyed, the control should delete every row object it owns, nested children included, fire its "all items deleted" and "all columns deleted" hooks exactly once each, and give up its share of each column it was given. Today we cannot rely on that. Separately, a Ctrl- or Shift-click on a row that is already selected should not start the tree's native drag. Selection should stay as it is until the button is released, and only then toggle.

The control owns one row object per tree item, made through the row factories, and it holds a reference to every header item passed to AddColumn. Rows and columns are released on explicit delete calls, and derived classes can hook AfterAllItemsDeleted and AfterAllColumnsDeleted. What still needs a look is whether destroying the window alone gets all of this cleaned up. If the child window dies because its parent frame is destroyed, and nobody calls a delete-all method first, the row objects may leak, the hooks may never run, and the column may keep the header's extra reference. I want teardown on window destruction to run the same path as an explicit clear, and to run it once, not once per notification.

To test this I build a real frame with a child control, attach a row type that counts its destructor calls, and insert three rows, one of them a child, so the nested case is covered. Then I destroy only the frame. After that, three deletions should be counted, each hook should have fired exactly once, and the column's reference count should be back to one. I also check the count is two right after AddColumn, which proves the header really took a share. The destructor counter is reset just before DestroyWindow, so any deletions during setup don't affect the result. The hooks counting exactly one also catches the case where both a destroy handler and the control's destructor run the cleanup.

The second problem is about modified clicks. A Ctrl-press on a row that is already selected can hand the gesture to the tree's built-in drag, or toggle the selection right on the press. Both are wrong for a multi-select tree. The user may be starting a drag of the whole selection, so the press should not change anything. Only a release with no drag in between should toggle the row.

Pulling out my own drag detection would be a bigger change. The simpler route is probably to set TVS_DISABLEDRAGDROP on the tree for the time of a modified press, and to hold back the toggle until WM_LBUTTONUP. After that the style goes back to how it was. An edge case to keep in mind: the style has to be restored even when the release ends up doing nothing. Otherwise later plain drags would stay blocked.

The drag test selects rows 0 and 2, the second with MK_CONTROL, and then sends a Ctrl-press on row 2. During the press it checks that the disable-drag bit is set and that row 2 is still selected. After the release, row 2 should be deselected, row 0 should still be selected, and the style bit should be cleared again.